A JSON reply, model output or stored file that nests arrays or objects very deeply, such as a hundred thousand levels, crashes the process with a stack overflow. The cause is that copying, comparing or writing the value recurses once per level. Such input should be refused with a clear error naming the limit, and every place that reads outside JSON should get the same protection.

Today the strict reader, the tracking SAX parser and several call sites parse text straight through nlohmann. Those call sites are session discovery, the GUI client's body and message parsing, and tool-event detection. Each takes whatever depth arrives. The parse itself is not the main risk. The trouble comes afterwards, when copying, comparing or serialising the value recurses per level and can exhaust the stack. The strict reader, the tracking parser and session discovery also each strip the "[json.exception....] " tag with their own copy of the code. I'll add a cheap pre-check that counts bracket depth in one pass, skipping anything inside strings and escapes, and refuses past 256. Checking before parsing means nothing deep is ever built, whereas checking the result afterwards would already need recursion.

I'll expose the check, the tag stripping, and a lenient parse_outside that keeps the library's last-wins handling of duplicate members. The callers then share one path, and the strict parse, parse_tracking and the callers all apply the limit. Unbalanced closing brackets must not drive the depth below zero. A test should send 100000 nested brackets and expect "nested deeper than 256 levels".